The main window is slow to show its first frame, and the room cards usually appear without their pictures at first. The GUI thread does everything while the window is built. It decodes the room list backdrop, builds dialogs that may never be opened, and fetches card pictures only after it gets round to handling the room list. When the first page of cards lands, the first room is meant to look chosen, but that mark does not reliably stay. The window should appear quickly with its backdrop and the first page's pictures already in place, and with the first room visibly selected.

Today, work that could happen elsewhere waits for the GUI thread during startup. The room list backdrop is a `border-image` in `machineViewWidget`'s style sheet, so its PNG is decoded on the GUI thread at first paint. The constructor builds `settingsDialog` outright. The native windows the video library draws into, `ui.page` and `ui.page_2`, only come into being when the first room is opened, and by then the window is already on screen. The first page of rooms is requested with `request::manager_get`, but its reply is handled on the GUI thread. Only after `onRoomList` runs does `requestImage` start loading each card picture. So the window's first frame shows empty cards.

The biggest gain is the card pictures. The room list reply already reaches a transfer thread before it is queued for the GUI thread. If the request options from `api::api_transfer()` get an `on_worker` hook, that thread can parse the reply and start fetching pictures at once. I only do this for page 1 while `roomModel` is empty, because later pages and refreshes don't compete with the first frame. The hook has to be static and must not touch `this`, since it runs off the GUI thread and the window may be gone. It parses with `request::to_response`, skips rooms whose `wawa.id` is 0, and stops once the count passes `kEarlyCardPictures` (20). It hands each `wawa.pic` to `web::korrin::image::fetch_early`. On the GUI side, `requestImage` already checks the cache first. After that, and only for `RoomCardImage`, it tries `take_early`, and if the image is null it falls through to the normal `load`. A failed or unfinished early fetch therefore costs nothing beyond the regular path. The destructor cancels its own pending ids and must also call `drop_early`, so nothing fetched early outlives the window.

For the backdrop, I keep the style sheet transparent and attach a separate backdrop object that decodes the picture off the GUI thread and paints it. I could simply keep the border-image, but then the decode stays on the GUI thread at first paint. The backdrop has to paint exactly what the border-image painted, scaled across the widget. A missing picture should draw nothing and raise no error.

Calling `winId()` on both video pages in `initVideoSdk` creates the native windows while the window is still being built, before it is shown. I drop `settingsDialog`'s construction from the constructor. Every place that uses it still needs a look so it is created on first use. The same applies to `systemMessageWindow()` and `noNetworkDialog()`, which become non-const accessors that create their dialog when first asked.

Selection is a separate issue. When `slotDataList` adds cards to the model, the view's selection resets. The first room can be clicked and stored in `currentRoom` and still lose its mark, whether its picture arrives later, never arrives, or was already cached. I call `reselectCurrentRoom()` at the end of `slotDataList` so the current room is marked regardless of pictures.

Tests should check the following. First, the backdrop grabs pixel-identical to the border-image for the main pictures. Second, it becomes ready while the GUI thread sleeps, and a missing resource gives a null picture but a valid grab. Third, the first room is both current and selected right after `slotDataList`, both with a picture that is not available and with one already cached. Fourth, with no events processed, at least 12 doll pictures are requested by transfer threads alone. Fifth, the first card holds its 300×300 picture when page 1 is handled, and no picture is fetched twice.